Taking the next serial number on a server locks the counter's whole table for the rest of the transaction, so every other connection that writes that table waits, even when it never touches the counter. Only connections that take a number should have to wait for one another, and each must still read the counter exactly as the previous transaction committed it.

Today the counter is guarded by lockTableForWrite, which on a server issues LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. Readers continue, but every writer of that table is held up until the transaction ends. In a file, the write transaction already holds the whole file, so nothing changes there. I want a row lock on the one record that holds the counter instead. I will add counterStatements, which gives two statements. The first is a locking read: the first record in stored order, its place and the column, with FOR UPDATE on a server. A second connection's read then waits and afterwards sees what was committed. The second is an UPDATE that binds the new text and then the place the read gave. The read binds nothing, so it can go through the new Database::select, which needs one round trip on a server where a prepared query needs three.

The table may be missing, so I also need existingEngineTable. It returns the quoted engine name, or empty text when no table of that name exists in any letter case. On a server it resolves the name through existingServerTable, and in a file it goes through tableExists. counterStatements returns nullopt when the table is missing or storedOrder gives nothing. The lockTableForWrite comment should now speak of a setting rather than the serial number. Tests should pin down three things: two transactions never get the same number, writes to the table by others do not block, and a failed insert (simulated with the full-disk trigger) probably leaves the counter as it was.